The player test and the probe test each keep their own identical table of hostile media files and the error codes expected for them. The two tables can drift apart. Both suites should check the same hostile files against the same expected errors, defined in one place.

Today two tests each declare a local Case struct with a description, a factory lambda and an expected error code. They list the same five files: missing, folder, random bytes, zero length and truncated Ogg. Each also carries its own, slightly different, comment about how a truncated Ogg fails. The files themselves are already made by the MediaFiles fixture, through Path, Folder, RandomBytes, ZeroLength and TruncatedOgg. So the table belongs there as well, as a member that returns a vector of entries. The lambdas capture this, so they have to be built per fixture instance rather than held in a static table.

The fixture source now needs the platform media_players header for the error constants. The fixture header needs vector, and it already includes functional. I keep the probe test's wording of the Ogg comment because it covers both ways a truncated Ogg can fail. Both tests then loop over the shared list unchanged, and each new case shows up in both suites.